Accelerogram synthesis treats every visible, active spectrum curve as an acceleration spectrum. A velocity or displacement spectrum gets fitted and drawn as if it were an acceleration, which gives a wrong result with no warning. Synthesis should target only acceleration spectra.

Today collectSynthesisTargets walks the linked records. For each referenced curve it copies the held points of ppX (and the ordinates) into a SynthesisCurve, and it never looks at pQuantity. A spectrum marked as velocity or displacement therefore ends up in the targets, and its ordinates are fitted and plotted as accelerations. The fix is a filter at collection time: skip the curve when pQuantity[n] is something other than kQuantityAcceleration. I guard with n < pQuantity.size(), so a record whose quantity array doesn't reach that curve is still taken as before. That guard suggests such records are meant to count as acceleration, though that is my inference. The constant needs the velocity_displacement_spectrum header.

Filtering here alone would drop a selected curve silently. So generateFor in the generate commands should refuse such a curve by name with kStrTargetNotAcceleration and return true, so the next selected item is tried. The collection test needs velocity (1) and displacement (2) spectra added and must show that they are excluded. A command test should check that the refusal message is shown and that the window opens on the acceleration spectrum that follows.